Views never report when what they show changes. Moving, resizing, hiding, recolouring, fading or reordering a view updates its fields and nothing else, so the window cannot know what part of the picture is stale and has to repaint everything every frame. We want each such change to record the screen area it affects: the area it left and the area it now covers, clipped as the tree clips it. Painting only those areas over the last picture must then give exactly the picture a full repaint would. Layout requests should be recorded the same way, so the window lays out only when something asked for it.

Right now the view setters are bare assignments. `setHidden`, `setAlpha`, `setBackgroundColor`, `setClipsToBounds` and `setTextDirection` are inline in the header and only store the value. `setFrame` and `setBounds` set `needsLayout_` when the size differs and do nothing more. `setCenter` writes `frame_.origin` directly, past any hook. `setNeedsLayout` only raises a flag. Adding, removing or reordering subviews tells no one either. So there is nothing for a partial repaint to work from.

The model I want is "mark the old area, change, mark the new area" for anything that moves a view or changes whether it shows. That covers the frame, the bounds size, the bounds origin, `hidden`, insertion, detaching and reordering. Both areas have to be painted: the old one because what sat behind the view is now exposed, the new one because the view appears there. Alpha and text direction do not move anything, so marking once after the change is enough. The background colour only affects the view's own content, so it goes through `setNeedsDisplay`. Every setter returns early when the value is unchanged, so repeated assignments mark nothing. `setCenter` goes through `View::setFrame`, qualified, so it shares that path.

A per-view dirty flag alone is not enough, because a moved or hidden view leaves a hole that belongs to other views. So the marks are rectangles in the shown root's coordinates, and the renderer clips to them. `drawnExtent` starts from the frame and, unless the view clips, unites the extents of its non-hidden subviews, shifted by frame origin minus bounds origin. If the view, or anything inside it not under a clipping or hidden view, is a non-hidden view that `drawsOverWholeScreen`, such as an alert dimming everything behind it, the whole screen is marked instead. `markAreaOfBounds` walks up the tree. At each clipping ancestor it intersects with that view's bounds and stops once the area is empty. At each step it converts into the parent's coordinates. At the root it drops the area if that root is not the shown one. While climbing it holds each parent through `lock()`, so a parent cannot disappear mid-walk. The root is drawn at the origin whatever its frame says, so its own marks are offset by bounds origin minus frame origin.

Some edge cases need care. With no shown root set, `isInShownTree` treats every tree as shown, which keeps the behaviour conservative. `setNeedsDisplay` records the view only on the first mark, but it marks the area again every time, because the view may have moved into the shown tree, or within it, since. A view that dies while still marked tells `DisplayMarks` through `viewGone`, so no dangling pointer stays in the list. `detach` marks before removing the view, while it still sits in the tree. `insertSubview` marks after inserting and also requests layout on the new parent. Both reorder paths mark the view that moved.

Other places have to change with this. The header moves these setters out of line and declares `drawsOverWholeScreen`, a `setShown` helper so subclasses can mark their own shown properties, and `displayTick` for animations. The renderer needs a way to clip a cairo context to the marked areas. Controls such as labels, buttons, segmented controls and page dots probably need to mark their own content changes; that still needs a look.

The test should use the gallery screen. It paints one full frame. Then, for each of a series of changes (label text, a pressed button, a segment chosen, page dots, a view moved, a label hidden, the keyboard appearing, shift, the other layout), it lays out if asked, paints only the marked areas over the previous picture, and compares the result with a full render. Each step should also bound the share of rows its marks cross, so that marking everything cannot pass.